Measurements on DICOM pictures come out slightly wrong when the pixel spacing doesn't give a whole number of pixels per 100 mm. With a spacing of 0.7 mm, 100 pixels measure 69.9 mm instead of 70 mm, because measuring uses the same rounded scale as the scale bar. Rulers and other measures on either picture should use the file's exact spacing, while the bar keeps its rounded figure. Scenes that show copies of the same pictures, such as the print's captures, should measure the same way.

Today MeasureFrame fills only Pp100MM1 and Pp100MM2 as scales. Pp100MM1 comes from the scale bar. Pp100MM2 is the scale the caller gave for the current picture-2 file, or else FactsPp100MM(FFacts2). Both are ints, so a 0.7 mm spacing (142.857…) becomes 143, and Measure divides by that. I'll add Exact1 and Exact2 to TMeasureFrame. Measure should prefer them when they are positive and fall back to the int otherwise. The integer stays, because the bar and other users need it.

The exact value is trustworthy only while it is actually the scale in force. The user or the calling application may have set a different scale. So ExactScale returns 100 / PixelSpacingColumn only when Pp100MM is positive and equals FactsPp100MM(Facts), that is, when the rounded scale in use is the one the spacing itself gives. A scale set by hand therefore wins. The print's scene holds copies of the pictures and has no loaded facts of its own, so it needs a SetPictureFacts that stores both and refreshes the scale bar. Its callers still need wiring. A test should load a 0.7 mm DICOM as both pictures, check that the bar reads 143, and check that a 100-pixel ruler on each picture measures 70 mm to within 1e-9.